The pack tool's build steps (title picture conversion, lint) and its subcommands attach themselves through static-initialisation self-registration. That makes their order depend on link and initialisation order, and it can silently drop steps. Build steps and subcommands should come from explicit, fixed lists in a defined order.

Right now this shared file keeps a function-local static vector behind Steps(). RegisterBuildStep appends to it and BuildSteps() returns it. The build-steps file fills it through namespace-scope bools like title_step and lint_step, and main's Commands() list is filled the same way by RegisterCommand. So the order in which the subcommands register depends on static initialisation order across translation units, while "title picture" and "lint", defined in one file, register in the order they are defined there. A linker can also drop an object whose only purpose is that side effect. The build file should own a constant array of NamedBuildStep in the intended order, and main should own a constant array of CommandSetup. Then this file no longer needs Steps(), RegisterBuildStep or BuildSteps, and its header loses the BuildStep declarations.

Other things have to move with that. LintStep and TitlePictureStep have to leave the anonymous namespace and get a header that the build file includes, presumably one that also declares NamedBuildStep. SetUpBuild has to become external too. The other SetUp functions probably need the same treatment, and each one should be checked. A test should pin down that build runs the title picture step before lint, and that an error from either step comes back prefixed with the step's name.